Building a frozen IZorString from a piece of text takes a builder, a FromTextLength or FromText call and a Freeze call. Many files now carry their own copy of this as a private helper: Name, NewString, FreezeText, StringOf, Frozen and MakeText. These copies drift apart in small ways, such as handling of a null pointer. Callers, tests included, want one shared way to turn text into a frozen string.

In this file, Name takes a u16string_view, fills a CZorPtr<CZorString> through XZorString::FromTextLength, freezes it into a CZorPtr<IZorString> and returns it. It is used in two places: as the key in Arguments, and in CQmcxInterface::LookupName for map_->Lookup. The same body exists under other names in the bench code, the system code, the string tests and CQmdeSpecialTabBase::MakeText. Some copies take a std::u16string and some a view. StringOf uses FromText and returns an empty pointer when the text is null. I want one XZorString::Of that accepts a view, so it works with char16_t literals, std::u16string and substr views alike. Then every copy goes and each call becomes XZorString::Of(...).

The one difference in behaviour to keep is the null check in StringOf. The string factory should not take on null handling. ShowMessageBox can test caption and text itself and pass nullptr when either is null. GetExeFolder passes an empty view when there is no separator, so Of has to handle a zero length. The existing string tests already cover the empty string, "abc" and long texts. Once they go through Of, they check that it yields the same hash and ordering as the builder path did.